The folder chooser always opens at the home folder, whether it is browsing for the output folder, an added folder or a DVD. It should open at the folder already in use. A folder typed into the output field should also count once the user leaves the field, so that "open" goes there.

Today the prompts' chooseFolder takes only a caption. Tfm_dir::choose scrolls to QDir::homePath(), and it re-reveals home as the parent folders load. The output field only pushes textChanged into OutputFolder::setText. The test shows what that means: after setting "/typed/later", "open" still uses the stored "/chosen/output". Typing alone should keep doing that. But pressing Return or leaving the field should commit the text, and "~/typed" should expand against the home folder. So I connect editingFinished to a takeText on OutputFolder, which probably still needs writing along with its expansion. I also pass a start folder through chooseFolder. For output it is outputFolder().stored(). For FileAdder and DvdCommands it is their last chosen folder.

In the chooser I track m_start and reveal that folder instead of home. Long captions such as the DVD one need a wider window, so the fixed layout becomes placeControls(width). The fake prompts record openedAt. The main-window test checks that the chooser opens at the stored folder and that the typed "~/typed" folder opens once committed.